When a device answers a read with an error status but leaves out the data, protocol 1.0 and 2.0 reads count it as success (result 0) and zero-fill the caller's buffer. Callers cannot tell a short reply from real zeros. A late reply from one read can also be taken as the answer to a later read. A short reply should fail with its own result code. The caller's buffer should stay untouched, and the device's error byte should still be passed back. A reply that arrives late must never be credited to a later read.

Today the protocol 1.0 read of 40 bytes from a device set to errorWithoutData returns 0, passes back error 0x08, and overwrites the 0x55-filled buffer with zeros. The test shortErrorReplyIsNotReadPast asserts exactly that. The protocol 2.0 tests assert the same for read, bulkRead and fastBulkRead. Because the results are padded with zeros, a truncated reply looks like valid data. That is the root problem. The fix is to return kes::ResultShortReply and leave the data alone. Zero-padding more carefully would not be enough.

For protocol 1.0 the test becomes shortErrorReplyFailsAndLeavesTheDataAlone. It should pin down three things: the result is int(kes::ResultShortReply), the error is still 0x08, and the buffer still holds its forty 0x55 bytes. On the 2.0 side, bulk reads stop at the short entry and return only the entries before it. A truncated fastBulkRead returns no results. The zero-filled broadcast-read case probably stays as it is.

The second part is stale bytes. A reply that turns up after its window has closed must not be read as the answer to the next request. Tests that inject a reply up front would then see it thrown away as stale before the request goes out. So receiveRules should inject with injectAfterNextWrite, and the pipe helper probably needs that method. There should also be port-level tests for late replies and short replies under both protocols. I also want a core test where the reading thread is slow to look, so that a reply that came in time is still accepted.